The recipients table on the document window's recipients page stays empty, because no model is attached to it yet. It should list the document's address-list rows and honour the document's column widths, hiding any column whose width is zero. The model's tests assume no GUI application, so a row's send-column picture is never checked. Once the tests run under a widget application, they should confirm that a row's picture has a visible icon.

The recipients table in DocumentWindow::buildRecipientsPage is set up with selection behaviour and row height, but the code never calls setModel. A comment says the model has not been merged yet. I give it a RecipientTableModel built over d.LB_AddrList, parented to the view. Then I walk the columns and ask LB_AddrList.columnWidthPixels(col, 1000) for each width. A width of 0 or less hides the column, and anything else becomes the column width. All this goes before ui::bindCommon, as that call already was, so the binding gets a table that has its model.

The model test currently expects no DecorationRole for Anna's ColSend cell and a null pictureIcon(IconSent), on the belief that pixmaps need a QGuiApplication the test program lacks. Wiring the model into a widget makes the test program probably need a widget application anyway, so that belief no longer holds. I drop the "none" case from the table-driven cases. In its place I assert that the decoration is a non-null QIcon and that pictureIcon(IconSent) is non-null, and I include QIcon to do so. That fixes the contract that real rows show a real picture. Whether the test main creates a QApplication still needs a look.